On high-DPI displays, skinned menus are drawn as if the screen were at 100%. Glyph boxes, gaps, shortcut offsets, separator lines and the skin's menu item margins keep their 96-dpi pixel sizes. The skin picture is drawn at its native size. Items look cramped next to larger system text, and the frames look blurry or misaligned. Skinned menu items should scale with the display of the form that owns them, for both measuring and painting. When a skin ships double-size art, menus should use it at high scales so they stay sharp.

Today TMenuItemPainter is built from the skin alone and works in raw pixels. PopupItemExtraWidth and MenuItemExtraWidth add the skin's left margin, read through the LeftMargin helper, to a literal 12, 10 or 35. DrawItemContent uses a 16-pixel plain glyph, a 1-pixel edge gap, a 3-pixel gap before the caption and an 11-pixel shortcut inset. DrawItemText drops the etched separator line 4 pixels. DrawFrame and DrawSeparator read element.Image and element.Margins directly. At 150% or 200% every one of these stays at its 100% size, while the font and the window metrics grow.

The fix is to give the painter the display scale when it is constructed and keep a geometry object next to the skin. That object converts 100% units to surface pixels, supplies the scaled menu item margins, and picks which picture to draw. I prefer this to sprinkling MulDiv over each literal. The owner's WM_MEASUREITEM handler in TFormMenus computes widths and heights with its own 26, 8 and 4. The measure and the paint must agree, so both should ask the same geometry, which the painter can expose. I'll also name the literals as constants documented in 100% units, so the scaling rule is visible in one place. LeftMargin becomes unnecessary.

Frames go through the geometry's picture selection. At higher scales that may return a twin bitmap at double density instead of the 1x image. DrawElementFrame then receives a scaled picture rather than a bare bitmap, and that routine has to learn to slice it. Its margins then exist in two spaces: picture pixels for reading the source and surface pixels for writing the destination.

DrawSeparator is the delicate part, because it slices by hand. The left and right caps must be computed in picture pixels, clamped to the frame width, and then converted to surface pixels and clamped to the item width. That way a narrow item shrinks the caps on the surface without reading past the frame. Today the code crops a picture taller than the item with dy = pictureHeight − height. That compares picture pixels with surface pixels, which is wrong once they differ. Instead I'll work out how tall the picture appears on the surface. When that is taller than the item, I take only as many bottom rows as fit at the scale, never fewer than one, and guard the division against a zero height. The centre band gets whatever width remains after both scaled caps.

Separately, TFormMenus::SetSkin needs the scale of its window when it creates the painter. The title bar code in TFormSkin should probably move to the same geometry for button sizes, placement and the menu bar margin, so that the whole frame scales consistently. How a form reacts to a DPI change after creation still needs a look. The painter is only rebuilt in SetSkin, so it presumably keeps its original scale until then.

Tests should pin down several things. At 96 dpi the output is unchanged. The twin is chosen only above a threshold and only when the skin has one. The picture's pixels cover exactly the scaled width on the surface. Caps keep their own source columns while the centre stretches. A separator in a short item at scale shows the frame's bottom rows without overrunning. Margins wider than the item collapse cleanly. Glyph, caption and shortcut positions move by the scaled gaps, including in right-to-left menus.